The CLI's diff command exits 1 when the two lists differ, using its own private constant. The store command's change listing instead reports differences as a partial result. Differences should give one shared, documented exit status, so scripts can test for it the same way everywhere.

RunDiffCommand returns exitstatus::Ok when DiffLists finds no entries. Otherwise it returns kListsDiffer, a file-local constant set to 1 and modelled on diff(1). PrintStoreChanges also prints a list diff, but when entries differ it returns exitstatus::Partial. So the same outcome, two lists that differ, yields two different codes depending on the command. The store case is also mislabelled, since differing lists are not a partial failure. I want exitstatus::Differs as a named status next to Ok and Partial, and both call sites should return it, with the local constant dropped.

Defining it centrally beats keeping a per-file constant, because callers and the usage text can then refer to one value. Its numeric value still needs a look so the diff command's documented code does not silently shift. I also need to check that the usage text describes it. A test should pin three things: Ok when the lists are identical, Differs when they are not, and identical codes from diff and store for the same differences.